The shift solver tests read the 16×16 puzzle through fixed compile-time globals: one for the fixed pieces, one for the top-first colour renumbering. The rest of the code now reaches puzzle data through a piece set that can be chosen or imported, and the clues are part of that set. As long as these tests use the globals, they are not checking the data the solver actually runs on. The tests should take the fixed placements and the colour table from the active piece set and keep checking the same properties as before.

Today the set-up test loops over LOCAL_SEARCH_FIXED. For each fixed cell it checks that the shift board holds the expected oriented number and carries FIXED_CELL. It then checks the four colours required around HINT_CELL against TOP_FIRST_COLOUR entries 8, 12, 9 and 9. The burst test loops over the same global to confirm that a removal burst never clears a fixed cell. Both globals are plain compile-time tables. Elsewhere the puzzle data now comes from pieceSet(): the set carries bottomFirst, topFirst and topFirstColour, and it hands out its clues with clues(). The table checks file already defines LOCAL_SEARCH_FIXED locally from the data headers, inside table_checks, so the test probably should not depend on that name any more. And if a user set has different clues, the globals would say nothing about what the solver fixed.

I'll use pieceSet().clues() and pieceSet().topFirstColour directly and not make local aliases. That keeps the test reading from the same source as the solver's setUp, and it matches what the puzzle and resume-refusal tests are switching to. The asserted indices (8, 12, 9, 9) and the comment about rotation 2 stay the same. They describe the hint piece, which is the same in the default set. Likewise the list length of 1012 stays as it is for the default set.

These tests should pin down that every clue the set declares is placed and flagged fixed, and that the frame around the hint requires the colours from the set's own renumbering. The bare burst case still asserts nothing about the clue count, so it needs no change. I should still check that the test fixtures call pieceSet() with no argument, so they get the 16×16 default the shift solver uses.